The Debian package test is too loose about the desktop integration. It accepts any file under the applications or icons directories without requiring that a desktop entry or icon is actually there. It also never checks that the package depends on the Qt widgets library the GUI links against. So a package with no menu entry, or one that installs on a system without Qt, would still pass. The test should pin down the exact contents of the package, including the desktop entry and its icon, and check the Qt dependency.

Right now the test builds an expected set of files: the programs in /usr/bin, the opening book and the bitbase files under /usr/share/corvid. It checks that each expected file is in the package. It then allows any extra file, as long as it sits under ./usr/share/applications/ or ./usr/share/icons/. That prefix check lets a missing desktop entry or icon through, and it also lets misnamed or stray files through. The Depends check looks only for libc6 and libstdc++6. Since the GUI links Qt widgets, a package whose dependency scan missed Qt would still pass here and then fail at runtime.

I'd rather name the two desktop files outright: ./usr/share/applications/corvid.desktop, and the icon at ./usr/share/icons/hicolor/256x256/apps/corvid.png, the one the entry presumably names. With both in the expected set, one EXPECT_EQ(files, expected) replaces the two loops. That catches missing files and unexpected ones in a single check, and its failure output shows both sets. I'll add libqt6widgets6 to the list of libraries searched for in the Depends field. The install rules probably still need a look to confirm they really place the entry and icon at those exact paths, and that the icon size directory is 256x256. I also need to update the header comment to mention the desktop entry and icon.